Several CLI test fixtures each carry their own copy of the same few lines that encode a picture as a 24-bit bitmap, write it into the temp directory and return its path. The copies should be replaced by a single shared way of doing this, so the fixtures stay short and consistent.

Today the export test fixture's Save calls EncodeBitmap24 on the picture and passes the bytes to test::WriteBytes at dir / name. It then returns the path as a string. The compare, check and convert fixtures do the same thing with slightly different spellings: one builds a std::vector<std::uint8_t> and passes a brace-init, another uses auto and an explicit std::vector<unsigned char>. Because of this, the export, compare and convert-modes test files include core/editor/BitmapCodec.h only for this step. I'm moving the logic into the shared test support next to RunCli as SaveBitmap(dir, name, picture), in the murelo::test namespace. The support source takes over the BitmapCodec include.

This test file then only needs core/editor/Picture.h for the Picture type. Save keeps its default name "pic.bmp" and its return value, so White() and the tests that call it do not change. Its declaration probably has to go in support/CliRunner.h, which this file already includes. The fixture still uses Out and TempDir directly, as before. Since the bytes and the path should stay exactly as they were, the existing CLI tests are enough to check the refactor. No new test is needed.